The docking data-set test only checks the trade station model ("Base 01"). The hero station ("Hero 01") becomes the player's home from the second space intro on, and its gate bay gets no coverage at all. Nothing checks that its bay can be found, that the approach point lies outside and the resting point inside, or that it accepts a ship. Both stations should be held to the same checks. A broken bay on the hero station would strand the player without failing any test.

The test HeroStationsGateBayLiesInFrontOfItsGate uses the DockingDataSet fixture. It sets g_WorldIndex to 1, loads "Data/Space/Station/Base 01/Main.obj" at position (0,0,1000), calls UpdateParts, and asserts that FindGateBay returns a bay. It then takes two points from GetGunPoints and checks that they lie more than 30 units apart, with the outer one farther from the station centre than the inner one. Finally it gives the station full hull and expects RequestDocking for an NPC ship to return 1, then clears bayRequestUnit, releases the unit and restores the world index. The comment above the fixture calls this model the hero station, but the path is the Base 01 trade station. The station the player actually lives in later, Hero 01, is never loaded.

Rather than copy the test body for a second model, I'll run the same body over both model paths, with a SCOPED_TRACE naming the model so a failure points at the right file. A value-parameterized test would also work. But the suite is already parameterized through TEST_P on the data-set fixture, and a plain loop keeps that parameter alone. The comment needs rewording so it names both stations and says the hero station is home from the second space intro on.

Edge cases inside the loop: an ASSERT_ fails by returning from the whole test function. If the first model fails to load, the second is never checked, g_WorldIndex stays at 1, and the unit leaks. That already happens with one model, so I'll accept it for now. Saving and restoring g_WorldIndex on each pass means a clean first pass leaves the global as it found it. The pointer s is newed fresh on each pass, and bayRequestUnit is cleared before Release, as before.

Alongside this, the hull-enclosure test used by the flight guard is made callable as HullEncloses, and the shot check's eye-inside test uses it in space. A station's mesh box spans its ring's open middle and the space in front of its gate, so the box test alone wrongly reports the camera as inside. The eye-inside check should use the box test everywhere and, in space only, also require HullEncloses. Subject positions keep the plain box test. For the docking test itself, the points to pin down for each station are a found gate bay, gun points more than 30 apart with the outer one farther from the centre, and a docking request that succeeds for an NPC ship.